The Qt test sources for the editor (the dialogs, command map, board view and file command tests) do not follow the project's automatic formatting. One-line ifs and fors keep their body on the same line. Some calls and stream chains run past the column limit. Access specifiers such as private slots sit flush with the class keyword. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The goal is to bring these files into line with the formatter so that they pass a format check cleanly. Behaviour must not change.

These test classes do not match the formatter's output, and it shows. Several lines run long. One QTest::newRow chain in the condition-dialog data table exceeds the line width, as do the long QCOMPARE on OptionSetCol's enabled state and the toolbar tip list in the command map test. Short guards like `if (child == nullptr) qFatal(...)` in Find keep the statement on the guard's line. The `private slots:` label starts at column zero. The configured style probably puts the body of every if and for on its own line, indents access specifiers by two spaces, and wraps at roughly 100 columns. The wrapping points in the other files fit that guess, though I should confirm it against the project's format settings.

The cleanest approach is to run the formatter itself over the test files and accept its output rather than hand-edit toward what I think it wants. Hand edits would drift from the tool, and the next run would churn again. I will also avoid adding braces to the single-statement ifs or restructuring the data rows into helper functions. That would be a content change dressed as formatting. The goal is text the formatter considers stable and nothing more.

One quirk needs attention. In PickerClampsAndTakesOnlyDigits_data, the formatter splits chains like `<< "250" << "100" << 100 << 100` after the first string literal, because it breaks between adjacent string operands of <<. The result reads a little oddly: the typed value stays on the newRow line and the shown value drops to the next. I will accept it anyway. Fighting it with clang-format off regions for four rows is not worth the inconsistency. The Japanese tooltip list in the toolbar test similarly ends up one entry per line, and the keys list gets column-aligned. Both are tool decisions I will leave alone.

The same run touches the command map, board view and file command tests. They share the same patterns: the private slots indent, inline if bodies, and long QVERIFY or QCOMPARE calls. Formatting them in the same pass keeps the tree consistent. Other sources may also shift if I run it repository-wide. I should check whether the production code is already clean or whether it gets swept in too.

The edge cases are about semantics, not layout. Moving a loop body onto its own line is harmless only if the statement is truly single. In the condition test, each of the if, for and if lines before the Command1 click guards exactly one call, so the reflow keeps the same control flow. The `continue` in the toolbar loop likewise stays attached to its `if (key.isEmpty())`. String literals, including the `\r` in the error-code message, must come through byte-identical. Row names in newRow are test identifiers and must not be altered, since they appear in test output.

There is no new behaviour to test. The check is that every test in these files still builds and passes with the same data rows and row names, and that a second formatter run produces no changes. If the project has a format-check step in its build or CI, this is what should make it pass for these files.